The lens distortion tables and the product database that ship next to the executable are never checked by the tests. A truncated or missing table for any lens type, or a model missing its data, would go unnoticed until runtime. We want the tests to catch this.

The existing lens-table tests all work on temporary files written by the fixture, such as the "-FL13-B" case, where an empty or missing file is retried until it has lines. Nothing loads the real tables from the application directory. So a shipped table could be empty, or could stop short of the field of view the rest of the code probably expects, and every test would still pass. I'll add a standalone test. It points CDatabaseManager at QCoreApplication::applicationDirPath() through SetDataDir and loops over every type up to kLensTypeCount. It asserts that each table is non-empty and that its last key is at least 90.0f. That requires including QCoreApplication.

This relies on the build copying the data files beside the test binary. That deployment step probably needs a look. The sibling database test does the same for Product.db. It opens Product.db in the application directory and checks that there are at least 132 model names and that each model has a value, a Pixel and a PixelSize. It also checks that the sensor table is non-empty.